When a period's chart item is a truncated JPEG, the program still shows it as a chart with the missing part painted grey. It looks like a damaged picture rather than an absent one. A chart whose data is cut short should not be shown at all, while the article text of that period still appears as usual.

Today PeriodReader::Read takes the chart bytes and writes them to m_tempChartPath through Platform::ReplaceFileContents. If that succeeds it loads the image with loadChartFile, and if the result is null it falls back to QImage::fromData. A JPEG decoder hands back a non-null image for a stream that stops early, filling the rest with grey, so neither path notices the truncation. I need to check the bytes themselves before decoding. A complete JPEG starts with FF D8 and ends with the FF D9 end-of-image marker. Trailing zero padding can follow that marker, so I trim trailing NUL bytes before looking for it, and I require at least four bytes left. Only when the check passes do both the file path and the in-memory fallback run; otherwise chart stays a null QImage and the reading still carries the joined article lines.

I keep the temp-file write unconditional and remember whether it succeeded, so the load logic stays the same apart from the guard. A test should pin three cases: a truncated chart yields a null image but the text is intact; a complete chart with zero padding still loads; and a normal chart loads unchanged. The item-root override probably lets such fixtures be served from test resources.